The calendar benchmark measures one month's fill only with every kind of item switched on. That is not what most people see. A new user has the four calendar settings off and sees events alone, so we have no figure for the fill they actually get. I want the benchmark to time the month's fill with default settings too, on both the realistic and the very large household. It should sit beside the all-kinds fill and the two queries alone, so the common case can be compared and watched for regressions.

Today BM_CalendarFill opens the household through open(), takes the grid from calendar_handler::gridStart(kShown) through 41 days on, and calls fillCalendar in a loop with showAll(). It reports the items counter from gCalendarItems and closes the data file. The settings are fixed inside the function. The only fill figure is therefore the busiest configuration, and the default configuration, events alone, is never timed.

I'll lift the body into a plain function, fill, that takes a const reference to calendar_handler::CalendarSettings. BM_CalendarFill then becomes a one-line wrapper that passes showAll(). A new BM_CalendarFillDefault passes a default-constructed CalendarSettings, which probably means the four settings off. That assumption should get a look in the settings header. I considered registering one function with a second argument that picks the settings. Separate named benchmarks read more clearly in the output, though, and they keep the existing ArgNames({"large"}) shape. The new one is registered the same way, with Arg(0) and Arg(1) and milliseconds, after the two existing ones.

Edge cases carry over unchanged. open() failing still returns early, and a failed fill still calls SkipWithError and breaks. The items counter still subtracts one from gCalendarItems.size(), and that holds for the default run as well. The header comment needs rewording to describe both fills. Nothing else in the file has to change. What the runs should show is the default fill with fewer items than the full one, and the gap between the fill and the queries alone for each setting.